The stage that reports standard errors after rotation and the one-at-a-time 90% confidence intervals is a single long function. It does several unrelated jobs at once: printing the standard-error tables, printing the heading and the factor labels, computing the loading intervals (symmetric for oblique, on Fisher's z scale for orthogonal), and computing the factor-correlation intervals. This makes it hard to read, review or check against the method. I want it broken into small, documented pieces. The report must stay byte-for-byte identical, and the stage must still use only the 2 x m interval array that the memory check accounts for.

Right now `intervals_stage` does four things in order. It prints "Standard Errors after Rotation" with `SERMat`, and for an oblique solution also `SERPhi`. It prints the "One-At-A-Time 90% Confidence Intervals" heading and the column headings. It then loops over the p variables, filling `st.Confid` row by row with the interval for each loading and writing one line per variable. Last, for oblique solutions, it loops over the factors from 2 to m, fills the first i-1 columns with Fisher-z intervals for the correlations, and writes a line for each. It also caches `kw`, `p` and a local reference to `Confid`. All of this is correct. The trouble is that the flow is buried under the detail.

I plan to pull out four helpers in the anonymous namespace next to `from_fisher_exp`. `write_rotated_errors` takes the oblique flag and prints the error tables. `write_intervals_head` prints the heading and the column labels. `loading_intervals` fills columns 1..m of Confid for variable i. `correlation_intervals` fills columns 1..i-1 for factor i. After that, the stage reads as a sequence: write the errors, write the heading, size Confid, then per row fill and `interval_line`, followed by the blank lines.

I could instead have a helper produce a whole p x m matrix of bounds and print it afterwards. That is the obvious alternative, but it would need storage the memory check never counted. So I keep the line-at-a-time shape: each helper fills `st.Confid` for one row only, and the caller prints that row before moving on. I'll put a comment on this in the stage so nobody later "simplifies" it into a full matrix.

Two edge cases need care. First, `correlation_intervals` writes only columns j < i, and `interval_line` is passed i - 1. The columns beyond i-1 still hold values left over from earlier rows, as they do now, so the count passed to `interval_line` must stay exactly i - 1. Second, the correlation loop starts at i = 2. When m is 1, no correlation lines are written, but the trailing blank line is still printed whenever the solution is oblique. I keep that behaviour unchanged.

The oblique flag is computed once from `last_rotation_oblique(st.kw)` and passed to both helpers that depend on it, so the two can never disagree. The helpers have to be defined after `column_headings`. `fisher_interval` is declared outside the anonymous namespace later in the file, so I should check that it is declared, probably in the header, before these helpers use it. No other file should need to change, because the public signature of `intervals_stage` stays the same.

For testing, the important thing is that the report output is identical. I would run one orthogonal and one oblique solution, including an oblique case with m = 1. Each should produce the same report text as before, especially the lower and upper bounds, the Fisher-z transform and its infinity handling, and the number of columns on each correlation line. The final contents of `st.Confid` should also match, in case any later stage reads them.